Today ko_p2p_init accepts any positive max_session. A session slot past what the frame ring buffer can serve gets no frames, so a phone in that slot connects and then sees nothing. Init should refuse such a setting with the usual parameter error, -5, so the misconfiguration shows up at startup.

Right now ko_p2p_init returns -5 only when param is null, max_session is not positive, or audio_status is missing. There is no upper bound. Each slot reads the frame ring as reader N + 2, so the first two readers are taken by something else, probably playback or recording. A slot whose index reaches KO_RINGBUF_READERS - 2 would ask the ring for a reader it doesn't have, and that phone would get no frames. Checking at init is better than clamping quietly or failing later per slot, because the caller learns about the bad setting right away. I'll add max_session > KO_RINGBUF_READERS - 2 to the existing check, include the ringbuffer header, and add a comment explaining the offset of two.

The service test should pin the boundary. With audio_status set, max_session = 7 must return -5, since the ring serves six slots. Then the test sets max_session back to 2 before going on to the "SDK not started" case, which expects -1.